The account status wording ("Available", "Restricted", "No account", "Could not determine") is written out twice: once for the command-line tool and once in the library for logs. Both should share a single definition so the CLI and the logs can never disagree.

Right now the tool's `status()` prints `statusText(answer)`, a file-local switch over `AccountStatus`. That switch maps `available`, `restricted` and `noAccount` to their labels. For `couldNotDetermine` it breaks out and returns "Could not determine", which also covers any value outside the enum. The library has an identical `accountStatusText` in an anonymous namespace that its logging uses. They match today only by coincidence, so a new enum value or a reworded label would have to be changed in both places.

I'll make `accountStatusText` public: declare it next to the `AccountStatus` enum in the header with a comment listing the strings, and define it beside the `RecordZoneSubscription` code in namespace `orvane`. Then I'll delete both private copies and have `status()` call the shared function. Because the function body stays the same, the output does not change. A test should cover all four enum values, plus an out-of-range cast returning "Could not determine". Other callers of the old anonymous-namespace helper probably resolve to the public one now, but that still needs a look.